The company and unit choices reach the main window through free procedures that create it hidden on first use, which ties them to one global frmMain instance. I want them to work on whatever main window their opener hands them. They should not build one behind the caller's back, so they can be driven and tested with a window of the caller's choosing.

Today the header declares four free functions in shell_ui: mainWindow, loadedMainWindow, setMainCaption and showMainWindow. frmMain defines them by calling frmMain::instance() or existing(). So openChoice in frmChangeCompany quietly loads the main window, as the caption it sets belongs to it. frmSwitch checks loadedMainWindow before writing the caption. I'd rather make the header an abstract MainWindow deriving from QMainWindow, with pure virtual setCaption and showFirstTime, and have frmMain derive from it and mark its two methods override. The choices still never include frmMain's header, and the free functions go away. frmMain::event then calls MainWindow::event.

frmChangeCompany's openChoice and showChoice take the window by reference. The choice keeps it in a QPointer so that a destroyed main window leaves m_main null. CmSwitch_Click and mayUnload have to check m_main before using it. frmMain::changeCompany passes *this. The sign-in path that opens the choice probably needs the same, and I still need to look at it. frmSwitch, a child window, finds its main window with qobject_cast on window(). Tests should check that the caption and show go to the window that was passed in, and that mayUnload is false when that window is hidden or gone.